A diagonal crossword can only be drawn cell by cell on its lattice. There is no way to start from an existing classic grid and get the same puzzle turned by 45 degrees, keeping every slot. That makes it slow to build diagonal puzzles from grids that already work.

TDiagonalShablon has no way to take another shablon's shape. I want to map classic cell (c, r) to (c − r + H − 1, c + r). That way c+1 steps down-right and r+1 steps down-left. Across words then become the down-right direction and down words the down-left one, with the same lengths. When H is even, the image is shifted one column right. This keeps x + y even in both cases, which is probably the parity the lattice's usable cells need. I'll expose that mapping as a static LatticeCellOf in the header. Tests and callers can then predict where a word lands without copying the formula.

LayOnLattice sizes the shablon to w + h − 1 square, plus one column for even h, capped at MaxSide. It clears everything and sets only letter cells. The cap is an edge case: cells mapped past it still need a look at how SetLetterCellOnly behaves out of range. The test should cover one odd-height and one even-height grid. It should check the width and height, and that the slot entries after NumberCells equal the mapped classic slots, with steps '1' and '3'.